The warp tool mishandles inputs that are not regular files and can leave litter behind when interrupted. Given a named pipe that nobody writes to, it should fail promptly with the same "is empty" error an empty file gets, rather than waiting forever. Piping an image through /dev/stdin should produce exactly the output the file would, and a cut-off GIF, BMP or JPEG arriving that way should be refused as "is damaged or incomplete", as a file is. A save killed at any moment must leave only the old output or the complete new one, never a partial or temporary file.

The tests drive the tool through RunProgram, which starts it under QProcess, waits up to 60000 ms and records the exit status and both output streams. There is no way to feed it standard input yet, so nothing covers reading from a pipe. I am giving RunProgram, and RunTool which forwards to it, an optional byte vector. When one is passed, it is written to the process and the write channel is closed, so the tool sees a real pipe that ends in EOF. Callers that pass nothing behave exactly as they do now.

Each of the three ways of failing has its own likely cause. A FIFO blocks the reader at open until a writer turns up, so a tool that opens its input in the ordinary blocking way hangs until the 60 s wait in the test gives up. It probably needs to open without blocking and treat "no writer, no data" as an empty input, which then reports "is empty" and exits with 1. A pipe cannot seek or report a size, so any loader that checks a file's length or seeks around it will fail, or will judge truncation differently, on /dev/stdin. The decoders should work from bytes read up to EOF, so that a truncated stream is reported with the same "is damaged or incomplete" message as a truncated file.

For saving, the obvious fix is to write a named temporary file next to the target and then rename it over the target. That still leaves the temporary behind if the process is killed before the rename, and the test I want rules out any extra entry in the directory. So the file being written must have no name until it is complete. On Linux that probably means an unnamed file in the target directory that is linked in, or renamed into place, only once fully written. Writing somewhere else and moving it across would risk a filesystem boundary and lose atomicity. I still need to look at how the save path opens its output, and add a fallback for filesystems that reject unnamed files.

For the FIFO test I create fifo.png with mkfifo, which needs sys/stat.h, and expect status 1 with "is empty" in stderr. For the pipe test I warp m_input to a file with corners 5,3 / 60,-2 / 62,47 / -4,40. I then warp the same bytes piped through /dev/stdin and require both outputs to be byte-identical. After that, truncated.gif, truncated.bmp and scan-half.jpg from MakeBadInputFiles go through the pipe, and each must exit 1 with the damaged-or-incomplete message.

The kill test builds a 1200 by 900 24-bit random bitmap with seed 8 and saves it as BMP, so the warp and PNG encode take long enough to interrupt. It writes into a fresh "out" subdirectory so that no other files get in the way. For delays from 0 to 150 ms in steps of 10, it waits that long, kills the process and waits for it to die. It then checks that every entry in the directory is named picture.png, and that if the file exists, Bitmap::FromFile loads it with content. SCOPED_TRACE records which delay failed.

Some edges need care. At delay 0 the kill may land before the tool opens anything, and the loop correctly allows the output to be missing. Later iterations may find an earlier complete picture.png, which is acceptable because it must still decode. The QProcess write happens right after start, and I am relying on QProcess buffering the bytes until the process is running. For larger inputs the pipe may fill, so the tool has to keep reading rather than stop at the first short read.